After the local player commits a move against the bot, the winning-chance display asks the engine as if the local side were still on roll. It should ask with the engine on roll and at the cube as it stands, so the shown percentages match the actual position.

In TurnController::commit the winning-chance request is built with side 0, although the local turn has just ended and the engine is on roll. The engine side is also being reworked so that chances and luck are judged at the cube the request carries, not the cube kept from the engine's start. I will pass side 1 when building the query. The side/cube fix belongs in the controller rather than in the engine stub, because the stub only records what it is asked. Flipping the percentages afterwards would not work: a cubeful evaluation depends on who is on roll.

To test this, the fake engine in the test file should record each winningChance query instead of only answering "gwc". I will keep the queries in a public vector next to queries and countSides. An OfflineTurns test can then check the first recorded query after pickUp: whichSide 1, the engine board, the cube value and owner set just before the commit, the match length, both scores, and the configured plies.